Every host-facing entry point in the GUI modules wraps its body in its own try/catch (...), which is repeated boilerplate and easy to get wrong. The aim is one shared way of stopping exceptions at the host boundary. The hover box's hit test should use it and keep its current behaviour.

KZ_HoverBox::probeHit sends the point on xPin and yPin and pulses hoverPin. It does this inside a try with an empty catch (...), so nothing thrown by the pins or the host gets back to the host. It then returns ResultFailure in every case. The base answers press, motion and release with this same method, so this swallowing path is hit often. The same try/catch pattern appears in the radio buttons, the image-based reporter, MpGuiBase2 and the completion handler. The other modules are moving to the shared helper in platform/BoundaryGuard.h: a void guardedCall(fn) form, and a guardedCall(fallback, fn) form that returns the fallback on an exception.

Here I use the void form. Its body sends the pins, and the method still returns ResultFailure unconditionally, so returning the lambda's result would change nothing. If a pin throws, the later sends still stop partway, as they do now. A test should check that a throwing pin send does not escape probeHit, that ResultFailure is still returned, and that a normal probe sets x and y and pulses hover.